The Markup panel's title reads awkwardly, for example "Markup: 1 error(s), 0 warning(s)". It should use proper English singular and plural forms, such as "1 error" and "0 errors", so the title is clean to read at a glance.

Right now `MarkupPanel::updateTitle` builds the title from `tr("Markup: %n error(s)", nullptr, r.errors)` and `tr("%n warning(s)", ...)`. Without a loaded translation, `%n` only substitutes the number and the "(s)" appears literally. The hidden count, "(%n old-style hidden)", uses the same mechanism, but it has no noun to pluralise. I could ship an English translation file that supplies the plural forms. That adds build and loading machinery for one title, and the UI is probably English-only anyway. Instead I'll add a small helper in the anonymous namespace that formats a count plus a noun and adds "s" unless the count is exactly 1. Zero therefore becomes "0 errors". The outer "Markup: %1, %2" stays wrapped in `tr`. The hidden count becomes a plain `arg` of the number, since the wording is the same for any number. The truncation suffix stays as it is.

The existing findings test should check the title prefix. It should read "Markup: 1 error, " when there is an error and "Markup: 0 errors, " otherwise. That pins both the singular form and the plural-at-zero form.